The record-kind test fixture builds print contexts that are missing parts the screen fills in. The patient's sex/age panel stays empty, and so does the visit row. Because of that, golden-page tests cannot cover kinds that print these fields, such as the general nursing sheet. Nor can they pick one visit among several on the same day.

The context for a patient and visit date should fill the sex/age text the way the screen does, counting age to today. It should also fill the visit row of that day. A plain YYYYMMDD date picks the day's visit, and a YYYYMMDDHHNN date names one specific visit. The helper that captures shell command output should also be usable by derived test fixtures.

Today `contextFor` selects the record with `recordRow` and then reads the patient through `HmdPatInf::GetPatInf("3", patNo, "")`. From that it fills the patient number, name, resident number (fields 2 and 3 joined with a dash), birth date and address. It sets nothing for sex/age and nothing for `context.visit`. The newer print kinds being added to the golden cases, such as MDADINFT, MDNRRECT and MDNERECT, probably print those panels. Their pages would therefore differ from what the screen produces.

For sex/age I take field 5 as the sex and field 4 as the birth date, which is already used for `birthDate`. The text is the sex, a slash, then `common::AgeText(birth, common::Today())` run through `TrimBlanks`. Counting to `Today()` matches the screen. The header comment should say so, because the golden output moves as the date changes and a reader needs to know why.

For the visit I use `Hmdrecott::ListHistory(patNo, "EB1", "20110101")`. It fills `visit` with the digit strings of each visit, and I take the first one that `starts_with(visitDate)`. The visit date can now carry hours and minutes, for example "202207021940" for the MDNERECT admitted case. A prefix match then selects exactly that visit, while a bare YYYYMMDD still matches the day. The header says a bare date gives the newest visit. That holds only if `ListHistory` returns visits newest first, which I still need to check. The row is {"1", `FmtDateTimeHM(digits)`, ""}. If no visit matches, `context.visit` simply stays at its default. `recordRow` keeps asking for a day, so I pass it `visitDate.substr(0, 8)`. That leaves the YYYYMMDD inputs unchanged and turns the longer form into a day.

The anonymous-namespace `runCommand` becomes a protected static `commandOutput` on `RecordKindTest`. That lets derived fixtures reach it, whereas another file-local copy would duplicate the popen loop. Its behaviour is unchanged: read the pipe in 4096-byte chunks until `fread` returns 0, then `pclose`. `pdfPages` and `historyLines` switch to the new name. I also need the includes for `DateText.h`, `Hmdrecott.h` and `TextHelpers.h`.

The new golden cases are what pin this down. The MDNERECT "admitted" case with a timed date should show the right visit row. The "never-admitted" case checks the path with no matching visit. Kinds that print sex/age confirm that the panel matches the screen's text. Existing MDOPRECT cases should keep their pages only if those pages do not print the newly filled fields, and I need to re-check their golden files to be sure.